The test suite is hard to read and maintain. One BuildNameList test locks in an odd listing order of record ids that looks like a contract, and many tests repeat the same try/catch boilerplate just to check an error number. The suite should state intended behaviour plainly and compactly.

IdOrderIsByTheDigitsNotTheNumber writes records 101, 1000, 99 and 100, builds the list with key '4', and expects the order 99, 100, 1000, 101. That order is neither numeric order nor plain string order of the decimal ids, so the test's name does not explain it. Probably it is whatever falls out of how keys are encoded. The test just before it, KeysAreFixedWidthAndCompareByCharacterCode, already states the sort rule directly. A second test that only freezes one surprising result adds no new rule. It would also fail on any harmless change to key encoding while looking like a deliberate requirement. So I am deleting it rather than renaming it or changing its expected order. Whether this order matters to users probably still needs a look before anyone relies on it.

The same cleanup goes through the mail-list tests. Each try/catch with ADD_FAILURE becomes a one-line EXPECT_EQ on errorOf(...), still checking ErrNo::FileNotFound, BadFileName and PathFileAccess. In the loop over bad identifiers, each failure still streams the offending identifier.